When the clean and the coloured compressor follow the same settings, the second one can already reuse the first one's phase curves. It still steps its own detector filters through every phase while they glide, which redoes identical work. When the filters stand exactly as the twin's, the second core should take the twin's per-phase filter results and settings instead. Its own filter states must stay its own.

Today DynamicsCore::loadSteadyLanes takes an optional twin pointer, and the twin is used only for curves, through followPhaseCurves. Whenever filtersGlide is set, runningHalf().loadPhaseFilters always steps both detector filters itself. DetectorFilter's redesign depends on rate, onLength, glideLength, flat, primed, the gliding values and recomputeCounter, which recomputes once it passes 14. So two filters produce the same coefficients and cut blends only if all of that matches exactly, along with the biquad coefficients already in place. Sharing needs an exact equality check, settingsStandAs, taken before the twin loads. It also needs a takeSettings that copies the whole filter and then puts back each section's own s1 and s2. A plain copy would carry over the twin's signal history, which differs because the inputs differ.

The curves and filters checks are independent, so I am folding them into one twin descriptor, returned by twinOf, that carries a flag for each. The core then copies the phase rows with copyPair and calls takeSettings on both channels. A test should drive two cores in lockstep with different signals. It should check that their outputs match separately computed results, and that their biquad states stay distinct.